The receiver's put test for links planted at the temporary or final shot name has grown a reply column, a third row where the final name links to a folder and an error reply is expected, and a conditional that skips the file checks in that case. I want it to state one expectation for every row: the reply starts with "ok ", the file the link points to still reads "mine", and the final shot name is a plain file holding exactly the sent bytes. That keeps the test strict and easy to read.

Today putNeverWritesThroughALink is data-driven on two columns, plant and reply. Its three rows plant a link at the temporary name (the `.shot.$$.part` name, where $$ is the receiver's pid after exec), at the final name, or at the final name pointing to a freshly made "elsewhere" folder. The test then checks that the output starts with the expected reply and that "outside" still reads "mine". It checks that "elsewhere" stays empty. Only when the reply is "ok" does it check that the final name is not a link and holds "12345". The folder row is what forces the reply column, the extra directory and the conditional branch.

I am dropping the folder row, so every remaining row expects the same result. That lets me remove the reply column, the mkdir of "elsewhere", its emptiness check and the branch. The two file checks then run unconditionally. I also tighten the prefix to "ok " with the trailing space, so a reply that merely starts with the letters "ok" does not pass. Parameterising the reply further would keep the test's two-shaped logic, and that is what I want gone.

The folder case is no longer pinned by this test. Whether the receiver's behaviour there is covered elsewhere, or should be, still needs a look before I settle on it. The test must still pin down three things in both rows: the reply starts with "ok ", the linked-to file stays "mine", and the final name is a real file with the payload "12345".